A day's slaughter schedule cannot yet be closed or reopened through the schedule command. The statements for closing, for reopening, and for the check made before reopening are not there yet. When the company closes with forecasts, closing must also bring the day's forecast rows to the day's state. Reopening must be able to see which of the day's lots came in through the integration API. Separately, the check for whether the Ecotrace service is registered misses a registry row whose name is not stored in upper case. The traceability client still finds that row, so the two disagree.

Today the schedule statements include the registry check, `testaMetodo`. It matches `zentro_mat.integracao_api` on `nome = 'ECOTRACE'` exactly. The traceability client looks its row up by the upper-cased name, so a row stored as "Ecotrace" is found by the client but reported as unregistered by this check. I am making the check compare `upper(nome)` so the same question is asked both ways. The hard-coded copy of `Q_TestaMetodo` in the statement table has to change identically. The fixture's `registerEcotrace` takes a name, so a test can register a mixed-case name and expect the service to count as registered.

Closing a day means calling `zentro_pec.pkg_lote_abate.fechar_escala` with company, slaughter date and production line. I put that call in one anonymous block. When `:UTILIZA_FECHAMENTO_PREVISAO` is 1, the same block updates `PREVISAO_ESCALA_EMPRESA`. The rows it touches are those for the branch and the day whose forecast header belongs to the month, `TRUNC(:DATA_ABATE, 'MM')`. That header is owned by the branch's head company, found through `ZENTRO_FIS.FILIAL`. Their situation is set from `PKG_ESCALA_ORDEM_COMPRA.SITUACAO_PREVISAO_EMPRESA`. Keeping the flag inside the block, rather than in a second statement, leaves the closing as one round trip. It also means the forecast can never be updated without the package call.

One catch is the SQL dialects. Oracle rejects AS before an UPDATE alias, and SQLite, which the test world probably runs on, wants one. So I name the updated table in full rather than aliasing it. Whether `DECODE` and `TRUNC` with 'MM' behave the same under the test database still needs a look. The scenarios will tell.

Reopening calls `desfaz_fechamento_escala` with the same three parameters. The guard is a query for the day's lots, joined to their purchase orders, for the company and line, that carry an `ID_LOTE_ABATE_INTEGRA`. A line id of 0 is read through `DECODE` as every line, matching how the selection may be "all lines". The command decides what to do with a non-empty result; the query only reports it. The declarations go beside `testaMetodo` in the header so the command can reach them.

Tests should pin several things through the command with recording doubles. Closing sets `DATA_FECHAMENTO` on the company's lots and leaves company 2's alone. Reopening clears it. Forecast rows change only when the flag is on, and only for the branch's own day. A lot with an integration id shows up for the reopening guard, also when line 0 is asked for. Lot order by `SEQUENCIA` should survive both operations.